Many widget tests wait for animations and layouts to settle by wrapping a Qt wait inside a plain boolean expectation. When one of these waits times out, the failure only reports that a value was false. It does not say which condition never came true or how long the test waited, so flaky or slow runs are hard to diagnose. We want a shared way to wait for a condition in these tests. The wait time should be explicit, and a timeout should be reported with the condition's own text. The timeline tests should use it.

The timeline tests for status fades and restarted transitions wait for asynchronous state with EXPECT_TRUE(QTest::qWaitFor(lambda)). They wait for the node colour to reach the critical colour, for transition() to become null, for the first animation's currentTime() to pass zero, and for a QPointer guard to clear. The flow, grid and file-list tests follow the same pattern for displacements, offsets, overlay bar visibility, progress and hover animations, and row heights. When such a wait times out, gtest sees only a false boolean. The message names the qWaitFor call, not the condition, and the timeout is implicit because no test passes one.

I plan to add a small support header, tests/support/qt_wait.h, that provides EXPECT_EVENTUALLY(condition, timeoutMs). Every call site will then read as the condition plus a visible 5000 ms budget. A macro fits better than a helper function because it can capture the condition's source text for the failure message, and it saves each call site from writing its own lambda. I'll make the macro take a bare expression and re-evaluate it on each poll, probably by wrapping it in a by-reference lambda passed to QTest::qWaitFor. That way expressions like first->currentTime() > 0 or firstGuard.isNull() behave exactly as they do now.

Edge cases: one call sits inside an if block followed by continue in the motion-mode loop, so the macro has to expand to a single well-formed statement. I'll check that it doesn't fight with dangling-else or stray semicolons. Conditions that compare QColor or QPointF values need to keep their operator== semantics unchanged. The tests that use this must include the new header; timeline, flow, grid and the file-list tests all need that include. Other test files probably use the same idiom and are worth a look later.

As for tests, the behaviour of the existing tests should stay the same: they still pass once their conditions come true within the budget. The point to pin down is the failure path. A condition that never becomes true should produce one non-fatal failure that includes the expression text, and the test should continue after it, the way an EXPECT does.